The helper that samples a camera's 64 x 64 distortion map (ray slopes -4..4 to positions in a 640 x 240 image) exists only inside one grid-sampling test file. Other tests and benchmarks need the same map, so it should be reachable from the shared test helpers instead.

Today the DistortionGrid helper is a free, non-inline function in the grid-sampling test file. It builds a ray mapping over the rect -4, 4, 4, -4 and a pixel mapping over -1, -1, 639, 239 with MakeGridMapping. It then calls SampleGrid in mode 6 into a 64 * 64 * 2 float vector. I want it in the shared header that already holds RealisticRecord and the other fixtures, so any test or benchmark can build the map without copying those rects.

Because it moves into a header that several translation units may include, it has to be inline. The header also needs <vector> now. The body stays the same, apart from the parameter being renamed from m to camera. The comment should say the pairs come in x, y order, because that is what mode 6 writes. The old copy must go from the test file, or the test will see two definitions. SyntheticDistortionGrid keeps calling it unchanged, so it should still pass and confirm the move changes nothing.